Base64 decoding only reports success or nullopt. When a caller (for example, when reading signatures or key sets) rejects bad base64, it cannot tell the user what went wrong. We want a decode that fails with a message naming the offset in the input of the offending character, while existing callers keep working unchanged.

Today DecodeBase64 removes '\n' and '\r' from the text. It returns nullopt when a padded form's length is not a multiple of four, when the unpadded remainder leaves one character over, or when a character is outside the alphabet. None of these paths records where the problem is. I'll add a Result-returning sibling that carries the error "illegal base64 data at input byte N". DecodeBase64 then becomes a thin wrapper over it, so the two can't drift apart and the optional API stays as it is. The catch is that the decoder works on the stripped string, so N has to be mapped back to the original text. I'll keep an offset for each kept character.

For a bad length, N is the first character of the incomplete group. When that index runs past the kept characters, I report text.size(). Tests should pin down the offset with newlines before the bad byte, a bad character, a padded length that is not a multiple of four, and the one-leftover case. They should also check that DecodeBase64 still returns nullopt for all of these.